Today only the owner of a working copy, through the hook called before a change, records that the copy is about to differ from its site file. The database file itself carries nothing that says so. After a crash or stop, the file alone cannot tell whether it holds unsaved edits. The working copy should carry its own mark of unsaved edits in its header. The mark should be set by the first real change, cleared once a save matches, and never copied into a site file. Also, a savepoint whose change was rolled back should no longer count as a change.

Right now `run` calls `beforeChange_` directly, just before a statement that changes the file outside any transaction. Inside a transaction it only sets `changing_`, and the outermost commit acts on that. Anything that marks the file itself has to take the same path. A rolled-back savepoint has a flaw: `changing_` stays true even when the savepoint's statement was the only change. The transaction then counts as changing although the file ends up as it was. So I keep a `changingBefore_` stack. `transaction()` pushes `changing_` whenever it opens a savepoint, a savepoint rollback restores the saved value, and `close()` clears the stack.

For the mark I use SQLite's user version: nonzero means marked, 0 means clean. It lives in the header and moves with the transaction it is written in. I want one choke point, `announceChange`. When the mark is kept and not yet set, it writes the mark first and then calls the owner's hook. Inside a transaction that write is part of the transaction, so the change and the mark commit together or roll back together. The known state goes in `marked_`, so every change after the first one needs no extra PRAGMA. The cache has two weak spots. A rollback must forget it, because the rolled-back transaction may have set or cleared the mark. `close()` and `keepEditMark()` reset it. The read and the write each use a `QSqlQuery` of their own rather than the prepared-statement cache, because the statement about to run may be the one-off statement. They also must not announce anything, since a PRAGMA is not a content change.

Saving needs a copy without the mark. `VACUUM INTO` copies the user version, so `compactInto` moves into `Database` and takes a `withEditMark` flag. When the flag is false it opens the copy and clears the mark there. For a working copy that is not open, callers need `editMarkOf(path)`, which reads read-only and returns nothing when the file is not a database. Callers in the save code then clear the working copy's mark once a file holding its contents is in place. A failure to clear is only logged, since the cost is a copy brought back at the next start.

Tests should check the mark as another reader finds it on disk. It stays clear after reads, connection settings, copies, rolled-back transactions, and a savepoint-only change that was rolled back. It is set by a single change, by a table creation, and by a change after a clear. The tests should also cover a clear inside a rolled-back transaction, and check that the beforeChange hook no longer counts a rolled-back savepoint.